File positions and stream lengths are held in 32-bit integers, so a PDF larger than about 2 GB cannot be read or rewritten correctly. Offsets past that point overflow. The default fonts of an interactive form (its /DR dictionary) belong to no page, so they are never listed or replaced, and form fields keep the old font. A page whose content stream breaks off can also be rewritten from a partial copy and lose data. I want large files handled correctly, form default fonts treated like any other font, and damaged page content saved unchanged.

Today every byte position in the parsed model is an int32_t. That covers a dictionary entry's keyPos and valuePos, an object entry's offset, content and image lengths, and the many dictPos, scopePos and descriptorPos fields on page, font and image records. Callers read and write doc.filePos directly and parse numbers with TryStrToInt. Any offset from a cross-reference table, or any /Length, above the int32 range either fails to parse or wraps. So a large file breaks at its first far object.

My fix is a single position type, TFilePos, taken from Lexer.h, used for every field that holds a file position or a byte length in the file. Object numbers and generations stay int32_t, and so does the page's contentLength, which counts decoded bytes. I am not simply switching to int64_t at each field because a named type keeps the intent visible and can be changed in one place. The lexer is the natural owner, since that is where positions come from. Several fields use -1 as "none", for example TAnnotation::dictPos and TFontRecord::scopePos. The type therefore has to stay signed, probably a 64-bit signed integer, and those sentinels must keep working. TObjEntry::offset also carries the stream's object number for InStream entries. Widening it does no harm there.

The change is larger than this header. Every read and write of doc.filePos has to go through GetPos and SetPos. DictAt, ValuePos and NumberValue need that change first. Numbers that are positions or lengths have to be parsed with a position-width parser, TryStrToPos, instead of TryStrToInt, while object numbers keep TryStrToInt. Helper structs such as TNamedValue, and the pair vectors of names and positions, need the same type. Otherwise values get truncated silently at assignment, and the compiler may only warn.

For the interactive form, I add a fourth TFontUse value, FormDefaults. Those records get pageIndex -1 and use the /DR dictionary as their scope. The comments on TFontUse and TFontRecord say this so nobody assumes a page exists. Every consumer that turns pageIndex into a page number must skip negatives. PagesOf in the replacement code must not insert a page 0. DocumentFonts should mark the font as a form default and then skip the page bookkeeping for it. The pair-codes code needs to remember which record is the form default, because the codes it needs come from no page content. I still need to check the other places that index pageList with a record's pageIndex.

The contentDamaged comment changes its meaning. Before, a damaged page was written anew only when one of its fonts was replaced. Now the flag also covers a stream that could not be read at all, and saving copies such streams as they are. Rewriting from a truncated decode would throw away the undamaged bytes behind the break. The save path has to honour this, and I need to look at where it checks the flag.

Tests should cover several cases. One is an object offset and a /Length above the 32-bit range, either from a synthetic xref or from TryStrToPos directly, read back exactly. Another checks that the -1 sentinels still compare as absent. A form with /DR fonts should list its default font with no page numbers, and replacing that font should produce no page 0. A page with a broken content stream should come out of save with its stream bytes unchanged.